Saving a built image with "Save Bin" writes straight over the chosen file, so a full disk or failed write can leave a truncated image where the user's good one was. The old file should be replaced only once the new image is completely written. The read-only file system must keep up with the file system interface this needs.

The FileSystem interface is gaining two operations with defaults that fail with "Operation not supported". One creates a new, empty file and refuses if anything is already at that name, which the replace step uses for its temporary name. The other lists the regular files in a directory. ReadOnlyFileSystem wraps another file system in files_. It passes reads through, and WriteFile and Rename report failure through Refuse(error). If I leave it alone, it inherits both defaults.

That is wrong in both directions. Creating a file is a write, so CreateNewFile should go through Refuse like the other writes. That gives the same refusal text rather than a vague "not supported". Listing is a read, so ListFiles should forward to files_ and not fail where the wrapped file system can answer. I also need the vector include. A test should check that CreateNewFile on a read-only wrapper fails with the refusal error. It should also check that ListFiles returns what the wrapped file system returns, including its error.